The transcript and session adapters that read other agents' SQLite stores reach SQLite in two separate ways. Most go through a small adapter-local read-only wrapper. The Antigravity steps reader calls the raw C API directly and handles finalize, commit and close itself. Because of this, opening, preparing, typed column access and cleanup are done differently from one adapter to the next. I want every foreign-store reader, including the transcript reader that pulls recent turns from an agent's store, to use the project's shared SQLite layer, so there is one place that defines how a foreign database is opened and read.

Right now `read_store` opens the session's database through `ReadOnlyDb::open`. It prepares the newer `session_message` query, binds the session id, and collects user/assistant turns. If that fails, it falls back to the older `message` JOIN `part` query. It reads both columns with `stmt->text(i)` and skips any row where either column is missing. The inventory readers for Antigravity, OpenCode and Kilo follow the same pattern. The Antigravity steps reader handles `sqlite3*` and `sqlite3_stmt*` by hand.

The store layer already provides an owning database handle, `Statement`, and a read transaction. My plan is to switch this file to `sqlite_open_foreign_readonly` and `Statement::prepare(db->get(), ...)`. The typed getters become `column_if_text`. They appear to keep the same optional-returning contract, so the `!message_data || !part_data` skip stays correct. I will not extend `ReadOnlyDb` any further. Keeping two wrappers is exactly the duplication I want to remove, and the steps reader needs a transaction and blob access that the store layer already has. The control flow stays the same: open failure returns `Failed`, the newer-layout attempt falls through to the older one, and the older-layout prepare or bind failure returns `Failed`.

The other readers have to move at the same time so that `readonly_db.h` has no remaining users. In the OpenCode helper the parameter type changes to `Statement`, and `table_exists` becomes `sqlite_table_exists`. In the steps reader, member declaration order matters: database, then transaction, then statement, so that teardown runs in reverse. It also needs a check that an empty blob is still skipped the way the old `n >= 1` check skipped it. I probably need to confirm that `sqlite_open_foreign_readonly` sets a busy timeout like the old code did. Tests should cover both store layouts, a row with a non-text column being skipped without stopping the loop, and an unopenable path returning `Failed`.